When a file is opened inside a folder that does not exist, the failure reads "File not found", the same text as for a plain missing file. A missing folder should be reported as "Invalid filename", because that tells the user the path itself is wrong. A missing file in a folder that exists should still say "File not found". Appending to a missing file in an existing folder should still succeed.

Right now `openFile` calls `throwErrno()` when `::open` fails. That maps errno directly, and `::open` returns ENOENT both for a missing file and for a missing folder on the way to it, so the two cases look the same. I want to handle this only on the failure path, inside a path-aware `ioErrorFromErrno(err, path)` and `throwErrno(path)`. Checking the folder before every open would cost a call even when the open succeeds, and the folder could change between the check and the open. On ENOENT I stat the parent folder. If that stat fails, or the parent is not a directory, the error becomes InvalidFilename. I have to save errno before calling stat, because stat can overwrite it.

There are edge cases. A path with no slash is checked against ".". A path whose only slash is at position 0 is checked against "/". The overloads without a path stay as they are for other callers, and I should look at which of those callers also open paths. The tests should pin down four cases. A writer in Replace mode and a reader under "nofolder/f" both report "Invalid filename". Reading a missing file in an existing folder still reports "File not found". Opening a missing file for Append, then closing it, raises no failure.